A dataset registers a rollback callback with the database by numeric id and must remember to remove it when it closes or is destroyed. This is error-prone: a missed removal or a database that outlives the dataset can leave a dangling callback. Dataset rollback notification should clean itself up automatically.

Right now Dataset::open calls m_db->addRollbackListener with a lambda capturing this and stores the returned id in m_rollbackListener. close() removes it and resets the id to -1, and the destructor removes it again if the id is non-negative. All of that relies on hand bookkeeping of an integer handle, and a raw `this` capture that fires after destruction if a path forgets the removal. The database now exposes a QObject for transaction events with a rolledBack signal, so I can connect it to Dataset::onRolledBack. Qt then drops the connection when the Dataset is destroyed, and the destructor can go back to default.

For close I disconnect everything from that events object to this dataset. Qt::UniqueConnection guards against a second connection if open runs twice without a close. The m_rollbackListener member and the old listener API probably need removing from the header and the database. A test should roll back with an open dataset and check onRolledBack runs. It should also check nothing runs after close, or after the dataset is deleted while the database stays alive.